Starting the program is slow because the general database and the year's billing database are opened one after the other, and each opening takes a noticeable time. I want both to open at once. I also want them to start opening as soon as the program knows from its settings where they are, before the window is built. What the user sees must not change: on failure, exactly one message for the first file that fails, the same return value and failed path, and nothing left holding a file that was not needed.

Today `AbrirBDs` works out `rutaGeneral` and `rutaFacturas` and runs a chain of `paso` steps. Each step records `base`, reports a failure in its own way and stops the chain. The first step opens the general database with `Database::open`, and the next opens the billing one. Both run on the calling thread, so startup waits for the two slow openings back to back. Most of that time is spent inside the opening itself, which does not depend on the other file, so the two can overlap.

I start the billing opening on a thread of its own with `std::async` and let the calling thread open the general database. This relies on a connection having no tie to the thread that opened it once `open` returns. I still need to confirm that in the db layer. To go further, a new `AnticiparAperturaBDs` can be called early in startup. It reads `PathDatos` from the ini through `LeerIni` and `ElegirPathDatos` and resolves both paths the same way `RutaBDGeneral` and `RutaBDFacturas` probably do. It then starts both openings and leaves them in a new `aperturaAnticipada` member of `AppState`. That member, and the call site before the window is built, still have to be added elsewhere.

The main constraint is that the messages and outcomes must stay identical. So I do not move the step chain. `AbrirBDs` takes the early opening out of `app`. If the key or either path differs from what it computed itself, it throws the early opening away. That happens, for example, when the user picks another data folder at startup. In that case it starts only the billing opening afresh. Inside each step, the `tomar` helper takes the future's result. If the background opening threw a `LegacyError`, it does not report that error but opens the file again in its turn. The message then describes the file as it is now and comes from the same step as before. The alternative, reporting the background exception directly, would tie the message to a moment in the past and to whichever thread finished first.

Nothing opened in the background may be left open. I give the holder a destructor that takes and closes any future still valid and swallows whatever it throws. Taking the future also waits for an opening still running. Because the holder is local to `AbrirBDs` after the move, returning early after a general failure closes the billing connection. So does a later step failing before the billing future was taken. A mismatched early opening is closed when I reset it. Futures already taken are no longer valid, so they are left alone.

The edge cases are both files damaged, only the general one damaged, only the billing one damaged, the billing file held exclusively by another user, and the general one damaged while the billing file is held. In the both-damaged case the general message must win and the billing attempt must vanish silently. In the held case the background attempt fails, the retry in its turn reaches the locked-file message, and a Cancel answer returns 1. I only catch `LegacyError` in `tomar`. Anything else should surface through `paso` as it did before.

The test should loop over those cases and check several things for each. There must be exactly one new prompt with the expected text, the expected return value and `fallida`, whether `BDGeneral` stayed open, and `BDFacturas` and `TablaContribuyentes` empty. After the foreign holder is released, `Database::isFileInUse` on the billing file must be false. Another test should cover the early opening started from the settings and then taken by `AbrirBDs`.